When a transfer asks for credentials in the terminal, the progress bars keep redrawing over the prompt. Bodies printed to the terminal also get tangled with the bars. Separately, the percentages stall and then jump: a request's bar sits still until its end, and the overall bar moves only once per request, even though bytes arrive steadily. The terminal output should stay readable and progress should move smoothly.

Right now `draw()` redraws whenever the timer fires, even while the authentication presenter owns the terminal. I want to hold off drawing during a prompt. When the prompt ends, I reset `m_linesDrawn` to 0 so the next draw starts below whatever the prompt printed, rather than moving the cursor back up over it. The Fetcher wraps the terminal presenter so it can toggle pausing. It clears that presenter in its destructor, because the callback captures `this`. `finishAll` finishes and drops the display before printing bodies, and `printReadyBodies` keeps output away from a tty while the bars are still live.

For the fraction, `figuresOf` and `overallFigures` use the receiver's last value, and fall back to bytes over total only when that value is missing. Without accurate progress the receiver value is coarse, so it hides the byte count. I would rather take the larger of the two in one shared static helper, so both callers agree. An unknown total, or a total of zero, keeps the reported value. Tests should cover the maximum rule, those zero and unknown cases, and show that nothing is drawn while paused.